The fast paths that trust NumPy's own types find them on whatever `numpy` currently exposes. If a caller rebinds `numpy.generic` or `numpy.ndarray` afterwards, for example with a mock, the fast-path checks follow the rebound object. They should instead keep trusting only NumPy's real static types, as they were when NumPy was first imported.

Right now `scalar_eps` takes the `np` handle and looks up `np.attr("generic")` on every call. After ruling out heap types, it accepts `eps` if it subclasses whatever that attribute is at that moment. `is_exact_ndarray` works the same way with `np.attr("ndarray")`. A caller who rebinds those attributes therefore changes which objects reach the all-rows path. The lookups happen on every call because nothing holds the types.

I want NumPy's static types captured once per interpreter, when the first module imports NumPy. I'll keep them in the interpreter state dict so a reload of the package doesn't re-capture them. Each captured type is also checked to be non-heap and to have the expected `tp_name`. Any type that fails is held as null, and a null means nothing is trusted as that type. So `scalar_eps` drops its `np` parameter and reads `numpy_types().generic`, treating null as "not a scalar". The header declaration and the call in `route_distance` change to match. Every module body now goes through `import_numpy`. A test should rebind `numpy.generic` after import and confirm that a NumPy scalar still counts as scalar and that a look-alike is not treated as one.